The register-name table is written out by hand, and the texts for bytes 128 to 255 simply continue its pattern of "R" plus the number. Nothing checks that entries from 36 to 127 really follow that pattern. A typo would go unnoticed and quietly corrupt the listing. The build should refuse such a table.

Today the only guard on `registre` is the `static_assert` that it holds 128 entries. `RegisterTexts` builds "R128" to "R255" by continuing the table's pattern. So the listing is only consistent if every entry from 36 on is exactly "R" followed by its index, and nothing enforces that. I'd rather catch a slip at compile time than rely on someone reading the runtime test's output. That test, `RegisterTextsOfEveryByte`, walks all 256 bytes through a DEC register instruction. So I'll add a constexpr check and a `static_assert` next to the existing size assertion, where anyone editing the table will see it.

The per-entry check needs to be strict. The name must start with 'R', and the digits after it are read as a decimal value that must equal the index. A leading zero such as "R036" is refused by requiring that the first digit is not '0'. A bare "R" reads as 0, which can never match an index of 36 or more. The loop runs from 36 to `std::size(registre)`, so it follows the table's size rather than a hard-coded 128. Entries below 36 have their own names and stay unchecked.

The assertion is the test in itself. The existing runtime test keeps covering the generated texts past 127.